Picture export of the card only offers BMP and JPG. It asks a separate yes/no question about the border and has no choice of resolution, so the output can't be made sharp enough for print. We want a PNG export and a single options dialog for border and resolution that remembers the last choice. The main-window test fixture also needs to support tests of this.

The shared main-window test fixture creates a TMainScreen, installs a DialogRunner that defers to the test's dialogRunner or rejects, then calls FormActivate. It gives tests no way to choose the zoom the window starts at, and no simple way to put content on the card. The export tests are about to check pixel sizes, for example that a card at 300 dpi has a known size in pixels. Those checks are only predictable if the window starts at a known zoom. So I'm adding a startZoom member, defaulting to 1.0 so most tests keep working in plain pixels, and copying it into window->StartZoom before FormActivate. A test that wants another zoom can set it before calling Start. Setting zoom per test after activation would be messier, since FormActivate probably applies it. I'm also adding a small AddRectangle helper that creates a TBCShapes object through TGClassRegistry, asserts it isn't null, calls Loaded, and places it at a fixed rectangle. This gives export tests a non-empty document. Because it uses ASSERT_NE, it has to return void. The existing DialogRunner hook already lets tests answer the new options dialog.